The エクセル表定義/編集 button on the main menu does nothing today. Users need it to open the Excel table-definition editor so they can define and edit output tables from the menu. Until that editor exists in the running program, the button should stay disabled instead of looking usable.

Right now TFormMenu1 wires its other buttons. The estimate-list buttons call ShowEstimateList, and 商品登録 goes through an opener callback. exlBtn2_ has no connection at all, and the menu holds no reference to the table-definition dialog. I want to follow the SetForms pattern. I'll add a setter that takes a TFormMXls1 pointer and store it in a QPointer, so that a destroyed form reads as null. The setter enables exlBtn2_ only when the pointer is non-null, and the click handler calls exec() only if the form is still alive. The menu only needs a forward declaration in its header.

I'm not using a std::function opener the way editor and registration do. The menu shows this one dialog directly, the way it treats formAbout_. The program object has to construct TFormMXls1 and hand it to the menu. A test should check two things. The button stays disabled before the setter is called, or after it is called with nullptr. Once a form is set, clicking the button runs that form's exec().